Reading a whole unencrypted entry into memory goes through the general streaming reader even when the compressed bytes and the declared size are already known. That is wasteful for a plain deflated or stored entry. I want a one-shot path that inflates straight into a buffer of exactly the declared size. It must be no less strict than the stream: it refuses data that ends short, runs long, is truncated, or is not deflate at all.

Today `ZPOldArchiveEntry::newData` always builds a stream with `newStream`, opens it, and reads until the end. For an entry with no encryption we already have the framed compressed bytes, the declared uncompressed size and the CRC. So I plan a one-shot `ZPInflateInputStream::decompressData(data, uncompressedSize)`. It allocates the output once, runs a single raw inflate with `Z_FINISH`, and succeeds only when the result is `Z_STREAM_END` and `avail_out` is zero. That one condition covers both mismatches. If the stream ends early, part of the buffer is left unwritten. If the stream goes on past the size, it cannot reach its end within the buffer. Before allocating anything, I reject sizes above `maximumInflatedSize(data.size())`, because a tiny input could otherwise claim gigabytes. I also reject sizes that exceed zlib's 32-bit `uInt` counts, since a single pass cannot hold them. `newData` then checks the size and the CRC again and reports `EntryDataCorrupt`, the same checks the stream path applies. Encrypted entries keep going through the stream.

The test should pin down exactness from both sides. An exact size and empty input succeed. Sizes one short and one over both fail. Truncated input fails, and so do `0xFF` bytes that are not deflate data. A 0xFFFFFFFF size over ten bytes must also fail. Sixteen MiB of zeros must still pass, because that is close to deflate's best ratio, and so it shows the size bound is not set too tight.